The sweep command's sources and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some one-line if/else chains and short function bodies are laid out differently from the rest of the code. A using-declaration is out of order, and there is a stray blank line in the test fixture. Running the formatter over these files should change nothing, but today it rewrites them, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now the formatter would rewrite several spots in the sweep sources and in the sweep tests. Some of them are long single lines that go over the width limit: the `exact` return in the summary printer, the `float stored` conditional in `SweepMap::addCase`, the `refuse` message in `checkShard`, and the `readArguments` call in `readOptions`. Others are layouts the formatter would pull onto one line, such as the `SweepMap` constructor initializer, the `refuse` lambda body, and `SweepWatch::casesTaken`. The `duration` helper puts each if/else branch on the same line as its condition, where the formatter wants the statement on the next line. The `using` declarations for `textOptions` and `TextOption` are in the wrong order, since the formatter sorts `TextOption` first. The test fixture also has a doubled blank line after `runSweep`. All of this is layout. The fix is to apply the formatter's output as it is, with no hand edits.

In the test file the biggest piece is the table of cases in `MergeRefusesPartsThatAreNotOneWholeSweep`. Each entry is a name, a setup lambda and an expected message. When an entry doesn't fit on one line, the formatter wraps it. Some entries keep the name and the lambda together on one line, while others get the name, the lambda and the message on separate lines, so an entry that wraps gets two or more lines. I'll keep the entries that fit on one line as they are. A long message built from concatenated strings, like the "first line of its part" one, is split at the `+` with continuation indentation. The `"report: " + report + "\n"` tail in `OptionsAreTypedIntoTheBoxesUnchanged` is broken at the `+` in the same way. The JSON key list in the summary test is re-wrapped after `for (const char* key :`. Reading this layout is less pleasant, but I'm not going to fight the formatter with clang-format off blocks. The whole point is that running the formatter again leaves the files unchanged.

Some rewrites look strange, and I'll accept them anyway. When a call has a lambda argument that isn't the last argument, as in `SweepWatch watch(...)` in the bar test and the `withValue("--store", ...)` calls, the formatter breaks right after the opening parenthesis. It also aligns the brace initializer in `mapGridOf` into columns with padding spaces. These come from the formatter's configured rules for lambdas and brace lists. Changing the configuration would touch every file in the project, which is outside this task.

The edge case I have to watch is anything that is more than whitespace. String literals must keep their exact bytes. The broken message "...but its columns begin at " "latitude 89" still relies on adjacent literals being joined, and that works only if the two pieces stay next to each other with nothing between them. Comma expressions inside the lambdas, like `shard("1/2"), shard("2/2")`, must keep their order. The `using` reordering is safe because these are separate declarations and nothing in them depends on order. The ternary in `printSweepSummary` keeps both branches the same and only re-wraps the chained calls.

No other code needs to change. The formatter config is not touched. Other sweep files might still be off, but they get checked by running the formatter on them, not by guessing.

For tests, no new ones are needed, since nothing should behave differently. The existing sweep and merge tests have to pass unchanged. That holds especially for the ones that compare exact output text: the box output with "report: ", the JSON keys, and the refusal messages whose wording is now spread over several lines. If any of them fails, a literal was broken somewhere. As a final check, running the formatter over the files once more should produce no changes.